Sending a window to the tray with the tray-in command feels slow. The window stays on screen until the shell has accepted its tray icon and its hook is in place, so a busy taskbar or a slow hook install delays the hide itself. The window should disappear as soon as its thread gets to it, with the icon and hook following. If the shell then refuses the icon, the window must come back as it was, and nothing may stay behind: no record, no hook, no mark, and no later minimize hiding it without an icon.

Today TrayInWindow calls TrayAdoptWindow, which goes through TrayAddIcon. That one call inserts the record, installs the hook through HookWindow, sets the mark and asks the shell for the icon through ShowIcon. Only when all of that has succeeded does TrayInWindow deal with the queued minimize and call HideTrayedWindow. So the hide is serialised behind both the hook and the shell round trip. On a refusal it returns before hiding anything, which is why the window was simply never touched.

I want to reorder this without duplicating logic. I'll split out the check-and-read step, meaning not Zarn's own window, a system menu present and a small icon found, so that TrayAdoptWindow and TrayInWindow share it. The record-only path in the other file creates the record with its mark but no hook. The hook is attached afterwards by TrayHookRecord, and TrayShowRecordIcon shows the icon. With that in place, TrayInWindow can take the id, creating the record only if the window has none, before it queues the hide. The mark therefore exists when the hook's later report of the minimize arrives. I considered keeping TrayAddIcon whole and hiding before calling it. That would leave a hidden window with no mark and no record in the gap, and a refusal would then need its own separate undo path.

For a window already recorded, I hide it and return 1 without re-hooking or re-adding the icon, as TrayAddIcon's early return did before. For a new one, I hook it and then show the icon. On refusal I call GiveBackWindow and then TrayRemoveWindow. I still need to confirm that TrayRemoveWindow drops the hook and the mark along with the record. TrayHookRecord already discards a spare hook if the record is gone or is already hooked. Because the give-back is now asynchronous, the refusal test must wait for pending changes before it checks that the window is visible and not iconic. It should also keep checking that there is no record, no mark and no live hook.